Today a batch rename can only order items by name, naturally or as the folder lists them. Each folder is ordered on its own, and every file and folder met is renamed. Users want more. They want to order by date modified, date created, date taken, size or extension, or by a token expression, and to reverse that order. They want to number across all dropped folders as one sequence. They want include and exclude name filters, and a "Folders Only" mode that renames folders but not files. The Preview should show the passed-over entries greyed, along with each item's size, modification time and, where relevant, the date taken. A mistake in the order expression or in a filter should stop the batch before it starts, with a clear message.

The planner now walks the source one item at a time. NextItem pulls from the levels of the walk, Listed lists a folder and sorts it with OrderFolderEntries by settings_.order, and Name builds the new name. Ordering is only by name and only within one folder. Every entry met becomes an item. The read-ahead of held facts is sized for what the pattern alone reads, so an order that needs file dates or a photo's taken date has nothing to read from. There is also no way to choose which entries get renamed.

I'll split the walk from the naming. A small Met record holds what the walk found for one entry: its name, folder index, the open folder it came from, the folder above that (the file mover needs it), the inode, and whether it is a folder or a dropped folder. Walk yields an Item, an Unreadable folder or End, and Emit turns a Met into a PlanItem. With that split, NextItem can either name items as the walk meets them or first gather them. When acrossFolders is set, Collect walks everything into pending_, orders it as one, and NextItem then drains pending_ and unreadables_ by index. The other way would be to keep per-folder sorting and merge afterwards. That cannot give one global order for keys like date taken, so I accept that the folders stay open until the batch ends. The header comment says so. Dropped folders themselves still come last, as they do now.

Ordering goes through an ItemOrder made from the settings. Ordered takes a list of Keyed entries (directory, name, open folder or null, isFolder) and returns positions. ValuesOf reads each file's keys once, sharing the read with the pattern's needs. So factsNeeds_ becomes NeedsUnion of the pattern's and the order's needs, and the read-ahead is created when either needs anything. Listed sorts through Ordered only when not across and when there is more than one entry. OrderPaths sorts the dropped paths under any order other than natural. If ItemOrder::Make or NameFilter::Parse fails, RefuseOption records the whole mistake text in Plan::optionMistake and the batch gets no items, just as RefuseRegex does for a bad regex.

Filtering lives in Takes. It checks the filter (kept only when it does not take everything) and "Folders Only". Anything passed over goes into Plan::skipped for the Preview, and the summary counts it. Skipped entries still count among their folder's entries for the check, because their names still exist on disk and can collide. With "Folders Only" over a tree, the folder is an item of its parent, met on pop after everything inside it. The Level struct keeps nameInParent and inode for that. The folder is renamed last, so the paths beneath it stay valid while they are renamed.

Counters need care. Since items can be skipped and reordered, {n} has to count only named items, in emitted order. batchPosition_ and folderPositions_ track that, rather than leaning on walk indices. Name gains an isFolder argument for the folder items. In a Preview the item is the plan's last, so details (size, modified, taken) can be filled by index. detailsTaken_ shows the taken date only when the facts needs include the photo date.

Tests should pin down several things. A bad order expression and a bad filter each end the batch with optionMistake set and no items. Across-folders numbering runs as one sequence over two dropped folders, with the dropped folders last. Per-folder sorting by size and by modified time, and reverse order, all come out as expected. Filtered entries appear in skipped, are not numbered, and still trigger the check when a new name clashes with them. Under "Folders Only" in a tree, each folder comes after its contents, and files are skipped. Each file's facts should be read once when both the pattern and the order read them.